The C++ sources are formatted inconsistently. Some short definitions are wrapped across several lines when they would fit on one, and include blocks are grouped in different orders from file to file. The code should be reformatted to one consistent style, with a wider line limit and a fixed include order, so that review diffs stop carrying layout noise. Behavior must not change.

In this file, `OsError::custom` and the category check in `OsError::from_error_code` are wrapped at a narrow column, even though each fits on one line at a wider limit. The header's private constructor has the same wrapping. Other files show the same pattern: short functions are split, and include groups are ordered differently, so project-local headers sit above the system headers in some files and below them in others. The plan is to apply a single formatter configuration with a longer column limit. It should also order includes as C system headers, then the C++ standard library, then Boost, then project headers.

The change is whitespace and ordering only. `from_error_code` still maps system and generic categories through `from_errno` and falls back to `custom(ErrorKind::Other, ec.message())`. Reordering includes could in principle expose a header that relies on an earlier include, so every target needs to build. The existing tests should pass unchanged; no new test is needed.